The font, brush, pen and picture objects held by the graph control, its objects and nodes each report changes through a separate closure wired up in every constructor. I want each holder to react to changes of any of its graphics through one overridable handler instead. That cuts the repeated wiring and keeps change handling in one place a subclass can extend.

Today the TGraphObject constructor builds a lambda capturing this and installs it on FFont, FBrush and FPen. The lambda forwards to the virtual StyleChanged, which relayouts text when the sender is FFont. TGraphControl installs two different lambdas, one for FFont and one for FBackground. TGraphNode installs a third for its background, which forwards to BackgroundChanged and then Changed(true). Each destructor clears the callbacks again. I want these holders to register themselves as the owner of their graphics and take one virtual GraphicsChanged call that tells the source apart by comparing the sender. TGraphObject becomes a public TGraphicsOwner and renames StyleChanged to an override. TGraphControl inherits the owner interface privately and moves its two lambda bodies into its own override. The per-instance closures go away.

Node background changes lose their dedicated handler, so I still need to check that they reach Changed(true) through the object-level override or a node-level one. The destructors must still clear the owner before teardown. This matters most in TGraphControl, where FBackground is cleared and the objects are freed while the control is dying. A test should check four things: a font change relayouts an object's text, a control font change reaches FontChanged, a background change drops the cached image, and destruction triggers no handler.